The controller connection (the serial port, downloads, live mode and the journal) belongs to the setup form today, so it only lives as long as that pane does. The app should own it instead, for the whole run: made once when the frame is first built, readable by the other windows, and closed cleanly at exit, after the frame and before the document it reads.

Today CFormSetup owns the program's one controller link. It inherits the download and live listener interfaces, holds the serial port, the beeper and the journal writer, and closes the link in its destructor. CMainFrame listens to the form's DownloadEnded and StatusMessage signals and asks the form whether a download is running before it closes. I am moving that work into a ControllerSession that CKAVOApp owns. The form and the frame then take it by reference and only show it and bind their controls to it. The app builds the session in CreateFrame from the services' port table, beeper and download options, gives it the document, and builds it only if none exists yet, so a frame made again reuses the same session.

Order matters. The session reads the document, and the frame's form holds a reference to the session. So in the destructor the frame goes first, then the session, then the template and the document; in ExitInstance the frame goes first, then the session. I place m_session after m_pDocument among the members and add a comment saying so. I add a Session() accessor, and the ExitInstance comment now says it ends the session. The frame connects to the session's downloadEnded and statusMessage. A test should check that the session is made once, that it outlives the frame, and that it is released before the document on both exit paths.